The streaming DXL import builds each item's value already in stored form, with the data-type word first. Today the only way to append an item takes a data type plus a raw pointer and length, so every imported value gets copied again. Large attachments and rich text make that slow and memory-hungry. Import should be able to hand over a prepared value without the extra copy.

Right now ItemAppend checks the name, the pointer and length pair, and the size limit of kMaxStoredBytes - 2. It then takes the storage lock, finds the open note, and calls AppendItem with a fresh std::string and a TypedValue built from the data type and bytes. The DXL reader already holds each DxlItem value as a std::vector<BYTE> in stored form. Going through ItemAppend would mean splitting off the type word and rebuilding the same vector. I'll add an entry point that takes the name and the vector by value and moves both into AppendItem, and have ItemAppend build its TypedValue and call it. That leaves one locked path.

The new function has to check things again on its own, because callers reach it directly. The name must be valid. The value must have at least the two bytes of the type word, or it returns ERR_BAD_ARGUMENT. It may reach kMaxStoredBytes in total, which matches the old kMaxStoredBytes - 2 limit on the payload alone. Building the TypedValue in ItemAppend can throw bad_alloc, so that wrapper needs its own catch. The declaration goes in the internal header next to the batch functions. Tests should cover a value of fewer than two bytes, a value of exactly kMaxStoredBytes and one byte more, an invalid handle, and ItemAppend still behaving as before.